The single-copy guard on the data folder can be defeated: it depends on a lock file inside the folder, so deleting that file lets a second copy start while the first is still running. The lock should belong to the folder itself, create nothing inside it, ignore any leftover or planted lock file, and, when given a path that is not a folder, refuse with a clear message. Separately, a configured host that ends in a colon with no port, or has an impossible port, should be rejected, and the message should name the config key.

Today lockDataDir locks a file named by kLockFileName inside the data folder. The existing test already checks three things: a second lock fails while the first is held, the folder can be locked again once the first is released, and a lock file planted as a symlink is not followed. What the file-based lock cannot stop is a user simply deleting the lock file while the first copy runs. The second copy then creates a new file, locks it, and both copies write to the same folder. Locking a file that anyone can unlink does not really protect the folder.

I want to take the lock on the folder itself: open the directory and hold an exclusive advisory lock on that descriptor for as long as the DataDirLock lives. The folder cannot be removed out from under the process the way a file can, and nothing needs to be created inside it. The simpler alternatives the current code suggests, such as O_EXCL on the lock file or checking a pid stored in it, still leave an artifact that can be deleted or forged. Once the file is gone, kLockFileName has no use and the tests should stop referring to it. Opening a path that is not a directory has to fail cleanly and return an empty lock with a "cannot lock the data folder" message, never a lock on some ordinary file. I also still need to check what happens to a stale ".lock" left behind by an earlier version. It should just sit there, unused.

The tests split into two. The existing one keeps the hold-then-release behaviour. A new one checks that the folder stays empty while it is locked, and that creating, removing, or symlinking ".lock" to another path does not free the lock and creates nothing at the link's target. It also passes a regular file and checks for the message.

The host check is a separate gap in the same area. I expect the current parsing accepts "http://127.0.0.1:" or "https://api.example.com:" as if the empty port were fine, and probably lets an out-of-range port like 99999 through. I want a trailing colon with no digits, with or without a slash after it and including bracketed IPv6, to be reported as "without a port number". An overflowing port should fail as "is not an absolute address". The https-only and http-only-for-local rules stay as they are. A table test through hostProblem covers these cases. readConfig should prefix its problem with the key, as in config key "imageHost", so the user knows which line of the file to fix.